The daemon only starts work when a base scan fires. A task added or changed through the HTTP server therefore waits for the next scan and its queue's polling interval. So does a run that has just ended, and so does a trigger time that has arrived. On a lightly loaded scheduler this adds needless delay between events and the work they should cause. The daemon should act on such events at once, on its single event loop. This should be on by default and respect the start-up delay. Service messages should always go to standard error, which under systemd is the journal.

Right now the host owns two timers, the start-up delay and the base scan, and everything happens in ScanQueues when base_scan_ fires. A run that ends is only noticed at the next scan. A saved change is only picked up after its queue's elapsed counter reaches the polling interval. I want event-driven dispatch on the same io_context. Then the one-thread guarantee still holds: scans, requests, starts and stops never overlap.

I am adding four member functions. Dispatch builds a ScanContext through a shared Context() and calls DispatchNow. RequestDispatch sets dispatch_requested_ and posts a single Dispatch onto the loop, so a burst of ended runs or saved changes collapses into one pass. ArmNextTrigger arms next_trigger_ from UntilNextTrigger for the earliest trigger still ahead. One timer is enough, because I re-arm it after every dispatch and every scan.

The ended-run signal comes from the launcher. When immediateDispatch is set, the launcher gets the io_context and an ended handler that calls RequestDispatch. I did consider just shortening the base scan interval, but that keeps the polling-interval semantics and the daily purge mixed into event handling. A separate dispatch leaves those to the scans.

Edge cases:
- Nothing may dispatch before the start-up delay is over.
- Requests must be ignored while stopped or paused.
- StopTimers must cancel next_trigger_ too.
- Scan and dispatch no longer throw, and ScanContext now holds saveFailure by reference. That is why scan_save_failure_ lives on the host, so a lasting save failure is reported once rather than on every scan or dispatch.

scan.h moves into the header because Context() returns ScanContext. ReportServiceEvent now always writes to standard error and logs whenever the event log exists, so its comment needs updating. Tests should pin down these things:
- an ended run triggers one coalesced dispatch;
- a saved task starts without waiting for its polling interval;
- a future trigger arms the timer and starts the task when it fires;
- nothing dispatches during the start-up delay.